Entry flags like isDirectory and touched are stored as int32_t even though they only ever mean yes or no. That forces `!= 0` comparisons and `? 1 : 0` conversions across the database code, the listing walk and the fuzz checker. The flags should be plain booleans so the code states what it means. The on-disk database format must stay unchanged.

Entry holds isDirectory and touched as int32_t. In the database code, encodeDatabase casts isDirectory to uint32_t when writing it. decodeDatabase folds any nonzero stored value to 1, and saveDatabase tests `touched != 0`. SideListing::first and next take an `int kind` and compare `(isDirectory != 0) == (kind != 0)`. isLocal and entered are ints too. All of this means yes or no, so the fields and parameters become bool. The file format should not move. encodeDatabase still writes a 4-byte little-endian 1 or 0, and decodeDatabase still treats any nonzero word as a directory, now by assigning `isDirectory != 0` straight to the bool.

The rest follows from the type change. commitEntry takes a bool ok. skippedEntry takes a bool. The callers of first and next pass true or false. The fuzz check that isDirectory is exactly 0 or 1 becomes meaningless and goes away. Other callers of first, next, commitEntry and the SideListing constructor that still pass ints probably still need a look.

A test should check two things. Encoding and then decoding a list keeps the bytes identical. A stored directory word such as 2 still loads as a directory and is written back as 1.